The readout age on the main window is told of judged cycles by the window hooking it to the poll exchange's signal directly. Every other part gets its readings wired by hand too, each source its own way. The readout age should take its cycles from any source of readings in one uniform way. Then the window stops knowing which signal feeds it.

Today ReadoutAge exposes only judged(const JudgedCycle&), and the window connects SensorExchange::cycleJudged to it itself. The exchange is becoming one kind of ReadingSource, the common base that now carries cycleJudged, and the bus watch offers one too. RecordingPart and TrendPart gain a follow(const ReadingSource&). So the readout age should also follow a source rather than have the window name the signal. I'm giving it follow(const ReadingSource&), which connects the source's cycleJudged to its own judged slot, and including reading_source.h here. The header needs the declaration and probably a forward declaration of ReadingSource.

I keep ReadoutAge out of the followReadings helper and only follow the exchange. Within the lines I see, the bus watch's turns reached the record, trend and statistics but not the readout age, and I'm not widening that here. The window now calls readoutAge_->follow(*exchange_). A test should check that a cycle the exchange judges still reaches ReadoutAge::judged through follow.